The shell overlay text tests include a case pinning exactly how the overlay font shrinks when the frame is narrower than the measured text. It is being dropped alongside several other narrow shell and dialog tests, which suggests their coverage is moving elsewhere. The suite should lose that case without weakening the remaining overlay readout checks.

The test NarrowFramesShrinkTheFont feeds OverlayFontHeight a frame width and a measured text width and expects a height. Its table says 600 against 900 gives 21, which its comment derives as 600 × 32 / 900. Text that fits exactly, or a wider frame, gives 36. A zero-width frame still gets height 1, and a measured width of 0 gives 36. These are fine-grained numeric expectations. Other tests being dropped at the same time are of the same kind: the menu and toolbar layout, huge feedback values shown as stars, and typed contrast. So this is probably a tidy-up of tests whose coverage is handled elsewhere.

I am only removing the test case. The function and ReadoutsMatchTheirExamples stay as they are, so the file still compiles and the readout checks still run. I should still confirm whether the zero-width and zero-measured edge cases are covered somewhere else. If they are not, that is a gap worth noting before I drop them.